On the camera wall, a cell cannot be zoomed, so small detail in one camera's picture stays out of reach. The wide view is getting digital zoom as well. Wall users should be able to zoom the selected cell with keys, move around the zoomed part by dragging, and see the zoom factor briefly. A cell that switches to another camera should start unzoomed.

Today the wall cell holds a ShownPicture and paints it across the whole of rect(). When the position changes, setCamera resets shown_, and nothing else in the cell holds view state. To zoom, the cell needs its own DigitalZoom, which must be reset along with shown_ whenever the camera changes. Paint should then pass zoom_.part() to shown_.paint. The dialog takes the pointer input, because the cell is transparent to the mouse, so the cell has to give it some geometry. It needs pictureShareAt, to say where a point lands on the picture, and pictureShareOfMove, to turn a pixel drag into a share of the picture. Both must use the area where the picture actually sits, found with fitKeepingAspect on the newest surface's size, not the whole cell. Otherwise letterboxing would skew pans. With no picture size, the area falls back to rect(). An empty area gives a zero move, which avoids dividing by zero.

showZoom shows a ZoomFactorLabel owned by the cell, then calls update. Tests should cover: a camera change resets the zoom but a rename alone does not; a pan share equals delta over the fitted width and height; and an empty area gives no move.